Headers across the project are included by bare name, so every include depends on a flat search path. Names like App.h exist in both the exercise and class-list programs and collide. Includes should say which part of the tree they come from, and the exercise code should live in its own namespace.

This is the helper for the two-writers test. It is a small program that opens the class list as the exercise side and prints "stored Pupil<k> pw<k>" and "box <text>" lines. Today it includes ClassListChanges.h, ExerciseFixture.h, Looper.h, PupilList.h and QuimbalModule.h by bare name. That only works because every directory is on the include path, and it hides which program each header belongs to. The class-list twin of this helper has the same problem, for example with its own App.h.

I will write each include with a path from the project root: core for ClassListChanges, exercise for PupilList and QuimbalModule, exercise/tests for the fixture, and tests/twowriters for Looper. PupilList now sits inside namespace exercise, so this file needs a using-directive for exercise. Qualifying every call instead would make the edit larger for no gain. The include paths in the build probably need a look. The printed output must not change, so the existing two-writers test is what should confirm the helper still behaves the same.